The real Open dialog should look the way the platform's own dialog does. Its file-type list should show exactly the descriptions the component defines, "Text files" then "R2 abaps source files", in that order. Sizes and dates should read in the platform's French style. Today nothing checks what the type list offers, so a wrong or reordered list would go unnoticed, even though the chosen FilterIndex depends on that order.

The typed-path test finds the live QFileDialog from a timer, waits for its fileNameEdit, types a path to typed.abp and presses Return. Afterwards it checks FileName, the loaded lines and FilterIndex. It never looks at the file-type list the user saw. I want to pin that list. It is the visible side of how prepare() passes the component's filter to the dialog. FilterIndex is only meaningful if the entries appear in the expected order. So I compare the whole list against {"Text files", "R2 abaps source files"} instead of only the count or the first entry. Any patterns Qt might append to the names would also show up as a mismatch.

The texts have to be read inside the timer callback, before Return is pressed, because the dialog is gone once it is accepted. I look the combo up by Qt's internal name, fileTypeCombo. If it is missing, the list stays empty and the new expectation fails, which is the right signal. The test needs the QComboBox include. Whether prepare() needs adjusting so that only the descriptions show still needs a look. The size and date formatting in the new delegate is better tested through its detailText function than through this dialog test.